The layout printer that the print menu opens is now a real modal window: it loads its layouts from the program folder's ZQdataM and ZQdata databases, and it blocks until the user presses its "戻る" button. The estimate sheet's end-to-end tests do not yet fit this. They still count on frmPrnZQ::openedModes(), a static list that records which copy each printer was opened for. They also give the printer no layout databases and never close it. These tests need to keep checking that saving prints exactly one customer copy and closes the menu, using the real modal printer.

At present the fixture's SetUp clears frmPrnZQ::openedModes(). The save-and-print test presses Command2 and then Command3 on the menu, and expects that list to equal {0}. The two failing-save tests assert that the list is empty. That list is a test hook kept inside the form. Now that the form really loads and runs modally, I want the tests to watch the form from outside rather than keep that state in production code.

The new behaviour causes two problems. First, loading needs the layout databases. So SetUp has to create ZQdataM and ZQdata in the temporary program folder, next to the stored estimate and picture it already writes. I should check whether the fixture's other files already cover anything else the printer reads. Second, clicking Command2 now runs a modal loop, so QTest::mouseClick does not return until the printer is closed. Before that click I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, takes QApplication::activeModalWidget(), and casts it to frmPrnZQ. If the cast works, it records the form's OpMode in a local vector and clicks its Command3. The test then expects that vector to equal {0}, and still expects the menu to be gone and no message boxes.

There is an edge case. If the printer gives up while loading, for example because a database is missing, no modal window appears. The timer then finds no frmPrnZQ and records nothing, and the equality check catches that. The timer is queued inside the pressSave callback, and the vector is declared before pressSave and captured by reference, so it outlives the click.

In the two failure tests the save never reaches the menu. pressSave returning false already shows that no printer opened, so I drop the openedModes() checks. Their message-box and database assertions stay as they are. The menu's own tests will need the same treatment with the real form, since they also relied on the static list. Once nothing reads openedModes() any more, it can go from the form.